The temp-file test helper does not follow the project's formatting conventions. Its standard headers come before the system and gtest headers and are not in alphabetical order, and one line in `tempDirectory` is too long. It should be brought into line so formatter checks pass and future diffs stay clean.

Right now the file includes its own header first and then the standard library block. `<cstdlib>`, `<vector>`, `<filesystem>`, `<fstream>` and `<string>` sit in that order, with `<vector>` out of alphabetical place. After them come `<unistd.h>` and `<gtest/gtest.h>`. Inside `tempDirectory`, the line that builds `pattern` from `temp_directory_path(error) / "ray_bundle_XXXXXX"` runs past the column limit. The grouping the formatter probably wants is the file's own header, then system headers, then third-party headers, then the standard library, with each group sorted. So I'll move the standard block below gtest, sort it, and break the long assignment after the `=`.

This is purely cosmetic. I'm not touching the `mkdtemp` call, the `ADD_FAILURE` message, or the fallback that returns `pattern`. Nothing here should depend on include order, since these headers are independent. The checks are simple: the build still compiles and the existing tests still pass. No new test is needed. Other files that use the same include ordering probably need the same cleanup.